When the database, the settings file or the lock file is something other than a plain file, the program treats it as one anyway. It follows a symlink and writes to whatever the link points at. It blocks forever opening a named pipe, or opens a device just by reading it. A copy made with the plain copy call still follows links. Any path the program reads, copies or saves should be used only if it is a regular file. Anything else should be left untouched and reported by what it is, and the program should never hang on it.

Today both copy calls go through one helper, copyFile, which opens the source with O_RDONLY | O_CLOEXEC plus whatever flags the caller passes. copyNew passes nothing, so it follows a symlink. It also blocks in open on a FIFO with no writer and opens a device node outright. copyNewNoLink adds O_NOFOLLOW, which stops only the link case. exists is a bare lstat. Nothing in this file tells a caller what kind of thing sits at a path, so a message can only say "could not be read". Saving means writing through whatever the name resolves to.

I want one place that decides whether a path is a regular file and says what it is otherwise. kindOf does an lstat and maps the mode to regular, link, folder, pipe, other or missing, and exists becomes kindOf != missing. openRegular checks first and refuses anything that is neither regular nor missing, without opening it, because opening some devices has effects of its own. Missing stays allowed so that callers can pass O_CREAT.

The check and the open are separate steps, so something can take the path's place in between. For that reason the open itself always adds O_NOFOLLOW and O_NONBLOCK, so a link that appears is not followed and a pipe that appears does not block. An fstat on the descriptor then confirms it is regular before anything is trusted. If that fstat fails, the zeroed stat maps to other. Once the file is confirmed, O_NONBLOCK is cleared so reads behave normally. A refusal sets errno to ELOOP for a link, EISDIR for a folder and ENXIO for the rest, and fills the optional Kind out-parameter. When open fails for a reason other than ENOENT, I take the kind again with lstat and restore errno, so the caller sees both.

copyNew now opens its source with openRegular, so it refuses links too, and copyNewNoLink has nothing left to add and just forwards. The old copyFile with its flag parameter goes away rather than gaining more flags. Any caller that counted on copyNew following a link needs a look. I also add saveReplacing. It refuses a folder up front with EISDIR, since rename(2) will not put a file in a folder's place either. It then creates a new file beside the target with O_EXCL through openRegular, named ".save-<pid>-n". The short name keeps it within limits however long the replaced name is. It tries up to 1000 values of n while the error is EEXIST, writes everything, checks close, and renames over the target. The rename replaces a link itself, not what it points to. On any failure the temporary file is removed and errno is preserved.

Elsewhere, the header needs the Kind enum and the new declarations, with the Kind pointer defaulting to null. The plist loader should use kindOf and openRegular, and say "is not a regular file" when the kind is not regular. The instance lock should read its owner through openRegular with a size cap instead of QFile. The database open path probably needs the same treatment so it can report the path and its kind.

A test should plant a link to a file, a dangling link, a folder and a pipe at the database path. For each one it should check that the message names the path and the kind, that the window still opens, and that the link is still a link. It should also check that the file behind the link is unchanged and that a watchdog on the pipe never fires.